When a workstation is set up with the connection wizard, the administrator account and password typed in are written to the settings file. Only host, port and password are stored, so the chosen user and the TLS choices are lost. Network access is granted only when the server is on this computer. The administrator's password should not stay on the workstation. Each workstation should get a database account of its own, created with the typed-in account when that account may create accounts. That account, its password and the TLS choices should be stored. Older settings files should keep working.

Today `SetupConnectionAtStart` copies host, port, password and user from the wizard answer into the state. When `IsThisComputer` says the host is local, it calls `GrantNetworkAccess`. That function creates the same user at "%" with all privileges and grant option, using the typed password. `StoreServer` then writes only tags 21 and below: host, port and password. `ServerValues` holds just those three, so the user and TLS setting never reach the file, and `restore` in the command path cannot put them back. The file ends up holding whatever the administrator typed.

I will replace the privilege step with a workstation account. I connect with `ServerParams("mysql")`. If `CanCreateAccounts` says the typed account may create accounts, `CreateWorkstationAccount` makes an account named `WorkstationAccountName()`, honouring `params.tls`. Its user and password replace `db_user` and `db_password` in the state. An account that cannot create accounts is kept as typed. This runs for any host, not only local ones, so the local-host special case goes away. Both the start path and the command path call it before `ConnectMain`, so the main connection already uses the workstation account.

`ServerValues` becomes `StoredServer`, with user, TLS setting and CA file added. `CurrentServer`, a new `FromAnswer` and `PutServer` all work with it, so `restore` brings back the old user and TLS values too. The values now go to tags 23, 25 and 26 as well as 19 to 21. Older files may lack those tags, and `ReplaceSettingsValue` cannot place a value without them. So before the user tag I fill the text with `WithSettingsTagsUpTo` through the tag after the CA file, which gives tag 26 a closing tag. The existing check, which reads each value back and reports missing or out-of-order tags, stays in place. I split the text work into a pure `WithServer` on a string, and `StoreServer` just reads, transforms and writes.

Ordering matters. Creating a workstation account replaces the password of an existing account of that name. If the file then refuses the new values, the password it held is stale. So `FileTakes` runs `WithServer` against the current file before anything on the server changes, and it reports through `kCannotSave`. On the command path it appends the same "the connection stays on" note that the final store failure uses, so I hoist that into `stays`. On the start path the note is empty. An unreadable file, one not starting with "~", still throws `kUnreadableSettings`, now from `WithServer`.

The "~" separator rule has to cover the new values as well. The user and the CA file path are stored too, so `CheckAnswer` rejects a tilde in them with the same message, now kept in a constant. `StoreServer`'s signature changes, so callers and tests passing four strings need updating. Other users of `GrantNetworkAccess` or `IsThisComputer` probably need a look.

Tests should pin these down. After the command, the state and file hold the workstation account name, a password that differs from the typed one, TLS "N" and an empty CA file, and `current_user()` is that name at "%". The old-state check should also cover `db_user`, `tls_setting` and `tls_ca_file` after a failure. At startup, an account that cannot create accounts is stored exactly as typed. A file that cannot take the new values must fail before the server is touched.